The same small text helpers exist several times across the codebase. UTF-8 encoding of a code point is copied into both the code-page converter and the Firebird charset code, and ASCII upper/lowercasing is reimplemented in several files. Each copy can drift on its own. They should live in one shared place that every layer uses.

The code-page converter defines appendUtf8, declared in its own header. The Firebird charset code keeps a private copy that takes char32_t; apart from the parameter type, the encoding branches are the same. I am moving the one definition into the shared text helpers, next to trim, splitList and crLf, and declaring it there with std::uint32_t. The converter file then includes that header and drops its own body. The converter's header loses the declaration, so any caller that found appendUtf8 through it now has to include the text header instead, and I still need to check which callers those are. Firebird calls konw::appendUtf8 and passes char32_t, which converts to std::uint32_t without loss.

A cheaper option would be to have Firebird include the converter header. I'm not doing that, because appendUtf8 is generic and has nothing to do with code pages. The duplicated upper, lowerAscii and upperAscii helpers go too, replaced by the konw versions. A test should pin the four UTF-8 length boundaries: code points below 0x80, 0x800 and 0x10000, and one above 0x10000.